torvin-sim replays a script with no display and prints only text dumps, so nobody can see what the scene looked like at a given moment. Users want an option to also save the scene as a PNG picture at every dump line, named by its time. A bad picture folder should be rejected before the run starts, and failing to write a picture should end the run as an output error.

In main, the simulator reads the command line, fills in the assets folder, reads the script and runs. Nothing there turns a scene frame into a file. The command line will carry a frames folder, given as --frames DIR with trailing slashes trimmed, and the simulator options need a callback that receives the time and the frame at each dump. I want to check the folder before the script is read or anything runs. That way a folder that cannot be used is reported as a bad command line with kBadInput, instead of failing partway through with a half-written run. FrameFolder::refusal gives the reason. When it is empty, I build the folder object and point options.frames at a lambda that writes through it. A write failure should come back as OutputError naming the frame file, so the run exits with status 3. OutputError gets a constructor that takes that name.

An empty frames value means no folder object and no callback. The object is held in a std::optional that lives in main, so the lambda can capture it by reference. The help text and the command-line parser change along with this. The tests should pin both spellings of the option, the trimming of the trailing slash, a lone "/" staying as it is, and an empty default.